The same frame-rate-independent exponential easing formula, one minus exp of negative rate times dt, is hand-written in several places: hand sway, the menu toggle knob, menu scrolling and the menu highlight. It should be expressed once so every eased value behaves the same and future tweaks happen in one place.

Right now updateHand computes its smoothing factor inline as 1 minus std::exp of negative kHandRate times dt, with dt capped at kHandDtCap. The menu code repeats the same expression with kKnobRate, kScrollRate and kHighlightRate. Each copy is a fresh chance to drop a sign or swap rate and dt. I'm pulling the formula into one helper, expEaseFactor(rate, dt), and calling it at all four sites. Callers keep their own pre-clamping: the hand still passes the dt capped at kHandDtCap, so the cap stays a hand-only policy and is not baked into the helper.

The helper has to return exactly the value the old inline code did, so nothing looks different. The helper's declaration needs to be reachable from both this file and the menu file, and a quick search for other 1 − exp easing copies is worthwhile. A test should pin down that expEaseFactor returns 0 at dt = 0, approaches 1 as dt grows large, and matches 1 − exp(−rate·dt) for typical values.